The card controller still reaches for the Linux machine by itself. If it is built with no arguments, it opens the real serial tty and the real ModemManager inhibition. So the card core cannot be built or reasoned about apart from the platform, and any caller can pull in the machine without meaning to. The controller should take its port and its inhibition from whoever makes it. The product faces, the tool, the benchmarks and the simulator tests should each get the machine-backed controller through one shared place for the app layer, so that behaviour on the machine stays the same.

Today CWKvCtrl has a single explicit constructor whose three parameters all have defaults. CardTimings defaults to {}, and the serial port and device inhibit default to MakeSerialPort() and MakeDeviceInhibit(). That is why `CWKvCtrl kv;`, `CWKvCtrl kv{kFast};` and `CWKvCtrl m_card;` all compile anywhere, and each one quietly opens the machine's tty layer and ModemManager. The card header therefore depends on the Linux factories just to spell its defaults. The core is meant to take these as interfaces, and the defaults undo that.

I want to drop the defaults so the constructor needs all three arguments. The dependency then sits with the caller. I don't want every caller writing MakeSerialPort() and MakeDeviceInhibit() by hand. The natural home is the app layer's CardPort header, which already offers MachineCardLookup() over the device tree. I'll add MachineCard(CardTimings timings = {}) next to it, returning a controller built on the machine's port and inhibit. The implementation file will need to include the Linux Machine factories. I could keep a convenience default constructor and only remove the header include, but that leaves the coupling in the core. I could also have each face include platform/linux/Machine.h, but that spreads the platform choice around. One factory in the app layer keeps one rule for all faces, as the port-choice comment there describes. While I'm in that file, the DeviceTreeLookup calls to FindCardPort and EjectCard now take an IDeviceTree, so they get *MakeDeviceTree(). I'll also expose MachineDeviceTree() for the CLI's card port command, which reads the tree itself.

Returning CWKvCtrl by value depends on it being movable, or on guaranteed copy elision. Every use I plan is either initialization from a prvalue (`CWKvCtrl kv = MachineCard(...)`) or a default member initializer, so C++17 elision covers them without a move constructor. The member initializer `card(MachineCard(timings))` in SimulatedSession is also direct initialization from a prvalue. I need to avoid any assignment into an existing controller. Since the constructor no longer has defaults, nothing constructs it from a single CardTimings any more. That is good, because a stray `CWKvCtrl kv{kFast}` now fails to compile instead of silently picking up machine defaults.

The callers to update are the engine tests, the card-check flow tests, the window session test support, the two faces' long-lived m_card members, CardTask in the CLI, and the benchmarks. Each switches to MachineCard and includes app/CardPort.h. The diagnostic QuerySim code lives outside the app layer, so it builds the controller explicitly with MakeSerialPort() and MakeDeviceInhibit() and includes platform/linux/Machine.h. The CardEngineClosed test keeps the product's time-outs through MachineCard() with default timings, and its point still holds: commands before any open must fail at once.

For tests, the existing simulator and scripted-card suites are the check. They should pass unchanged in behaviour: reads, flood and over-budget faults, a pulled card, and the reply tables with their shortened timings. That confirms MachineCard passes the timings through intact. It would also be worth confirming that the card library builds without linking the Linux factories, which is the real aim here.